The transfer states (search, identified, idle, receiving, captured, timed out, upload, new document and so on) live as constants inside the view class, so every test has to spell them as CKorvaView::kState… even though the state is not really a detail of the view. The states should be usable under their plain names, and the fault-test helpers and every test that checks State() should keep asserting the same transitions as before.

Today the fault fixture's helpers spell each state through the view class. Download asserts CKorvaView::kStateReceiving and ticks while in it, OpenDataFile expects CKorvaView::kStateCaptured, Upload expects and waits out CKorvaView::kStateUpload, and ExpectNewEmptyDocumentAfterNextTick checks CKorvaView::kStateIdle. The unplug, download, view and device-fault tests do the same. Once the state constants stop being reached through CKorvaView, probably because they now sit at namespace scope beside the view, every one of those qualified names has to become the bare kState… name. I will change only the spelling. The order of Command, Tick and TickWhileState calls and the tick limits stay exactly as they are, so each test still pins the same sequence of states. CKorvaView::TitleLine() stays qualified because it is a real member of the view.

A using-declaration or alias inside the fixture would compile with less churn. But it would keep the states looking like view members and hide where they actually live, so I prefer plain names everywhere. I still need to check that State() returns a type that compares with the bare constants in ASSERT_EQ, and that TickWhileState accepts them. I also need to check that no other test, helper or the view code still uses the old qualified form. A clean build of the whole test suite with every existing test passing unchanged is the check that matters here.